Building a control in a screen or dialog today means calling `AddControl` with a dozen positional arguments: coordinates, two colours, a font, an accelerator flag and a caption. They are easy to misorder, and default values such as background or font 0 are hard to read. Every call site should instead say which value is which and leave out anything that takes a default.

The file browser also has its own check for whether a name on disk is UTF-8 before converting it for display. Other screens need the same rule. It should live in one shared place.

Each control in the file browser is built with a long positional `AddControl` call: the id, the kind, four coordinates, foreground, background, font, an integer that is 0 at every call in this file, and a caption. The Popup code in the window dialogs passes `nF == 0 ? 1 : 0` in that integer slot, so I read it as the accelerator flag. Several calls fill the background slot with zero, some fill the caption with an empty string, and only the end marker fills the font with zero. The end marker is pure noise: `kIdEnd` followed by nine zeros and an empty string. It is also easy to swap foreground and background without anyone noticing.

I want `AddControl` to take the control's fields by name, using designated initializers. Each call then states only what differs from the default, and `{.id = kIdEnd}` says exactly what the end marker is. I prefer this to adding overloads with default arguments, because those are still positional and would not stop a transposed colour. Setting fields on the returned `Control` afterwards does not suit this either. The code already does that for `align` and `maxLength`, but spreading it to every field would scatter a control's definition over several statements. Designated initializers must follow declaration order. The description type therefore has to declare id, kind, the coordinates, foreground, background, font, accelerator and caption in that order. The omitted fields must default to zero or empty, so the converted calls build the same table entries as the old ones. I leave the `substr(0, 200)` on the title and the `substr(0, kMaxFieldText)` on the file name as they are, and I keep `align` and `maxLength` as follow-up assignments.

If the old positional signature goes away, every caller must move to the new form at the same time. That includes the window dialogs' Popup, the Find form, and the index screen layout with its list panels and scroll bars. I still need to search the project for any other callers.

The second concern is the name display. Names on disk are UTF-8, but the interface draws Windows-1252 text. `LooksUtf8` walks the string and reads each lead byte as a one- to four-byte sequence. It rejects a malformed lead byte or a sequence truncated at the end of the string (`i + more >= s.size()`), and it checks that every following byte is a continuation byte. It returns true only if at least one multi-byte sequence was found. `Shown` then converts with `platform::AnsiFromUtf8` only in that case. Plain ASCII therefore passes through unchanged. So does a name that is already single-byte, such as a Latin-1 accent that does not form a valid sequence, instead of being mangled. Other screens need this same rule, so I will move it behind a shared helper in the codepage header and keep `Shown` as a thin wrapper. That way the browser's call sites do not change.

The shared helper must keep exactly these edge cases: empty strings, pure ASCII, a valid multi-byte name, a truncated trailing sequence, a stray continuation byte, and a high byte that is not a valid lead byte. A test should pin each of these inputs against the current results. For the control change, a test should build the browser or Popup layout and compare each table entry's id, kind, coordinates, colours, font, accelerator and caption with what the positional calls produced. It should also check that the end marker still terminates the control list.